Some output-side file handling, such as measuring an output file's size and checking or replacing an existing output file before writing, still calls the standard filesystem and stream facilities directly on narrow string paths. These may misread names with accented or other non-ASCII characters on some systems, so the checks could wrongly report a file as missing or unreplaceable. All file access should read path strings the same way everywhere.

Right now `Tamano_Fichero` asks `std::filesystem::file_size` for the size and returns 0 if it gets an error code. `Comprueba_Sobrescribir` tests `std::filesystem::exists`, tries to open the file as an `std::ifstream` in binary mode to see whether it can be touched, asks the user through `desktop.MsgBox`, and then calls `std::filesystem::remove`. Each of these builds a path from a `std::string`, and on some platforms that conversion probably goes through the local code page instead of UTF-8. A name with non-ASCII characters can then fail even though the file is fine. Other modules, including the buffered output, the SDR reader and the design readers, open, rename and remove files the same way, so I am moving all of them onto one set of platform file helpers. Patching this single function alone would leave the same mismatch everywhere else.

The behaviour here should stay as it is. A missing or unreadable file still gives size 0. A file that does not exist still means there is nothing to overwrite. If the file cannot be opened for reading, or the remove fails, the user still gets the "no se puede reemplazar" message. Opening with `OpenFile(path, "rb")` returns a raw `FILE*`, so I have to `fclose` it straight after the check or the handle leaks and may block the later remove. The old code also failed when `remove` returned false without an error. I need to confirm that `RemoveFile` reports that case as false too. `std::optional` and `std::fclose` should arrive through the new header, but I still need to check that they do.

Tests should use a file whose name has accented characters and check that:
- its size is reported correctly;
- an existing file triggers the overwrite prompt;
- answering yes deletes it;
- a missing file gives 0 and no prompt.